The test suite's global environment only silences DCMTK logging. Since the rest of the process setup now happens where main() does it, the network and end-to-end tests run under different process-wide DCMTK state than the program. Tests should set up DCMTK exactly as main() does, once per process.

Today this small test file registers a gtest global environment, DcmtkLogging, whose SetUp calls pelko::dicom::ConfigureDcmtkLogging. It passes true only when PELKO_DCMTK_LOG is set in the environment. Both mains now call InitializeDcmtkProcess in place of the logging call. The TLS client comment now says that creating a connection sets DCMTK's process-wide bounds, so the process setup probably covers more than logging. I'll check its body to be sure. If the tests keep calling only the logging function, they skip whatever else it sets and drift from the real program.

So I'm switching SetUp to InitializeDcmtkProcess with the same environment-variable flag. I'm renaming the class and its static registration to DcmtkProcess, and rewriting the header comment so it says the state is set once, as main() sets it, and is shared by the network and end-to-end tests. Logging stays quiet unless PELKO_DCMTK_LOG is set. The existing network tests run with it in place, and they will show whether the setup is applied before any association opens.